The per-cycle cost of counter components is higher than it should be. The compiled plan and the component cycle both convert the held output to a count and step the counter for every counter in every cycle. Today that work goes through out-of-line calls declared in the decision header. Counting must be cheaper per cycle, and its results must stay exactly as they are: wraparound, treating negative or non-numeric values as 0, and both reset behaviours.

Right now the header only declares `CounterFromValue` and `CounterStep`, so every counter step in the plan's `Run` loop pays for a call across translation units. That loop is gaining a chained counter case too. The fix I'm going for is to define both functions inline in the header. That way each call site can fold them into its switch. I'm keeping the semantics exactly as they are. `CounterFromValue` returns 0 whenever `!(v >= 0.0)`, which also catches NaN. Values at or above 2^32 are reduced with `std::fmod` before the cast, so the header now needs `<cmath>`. `CounterStep` computes the next count with unsigned wraparound. For type 25 (`kTypeCounterOnValue`) it compares the reset value against the count *before* incrementing, so a reset value of 3 gives the sequence 1, 2, 3, 0. For the event-reset type, any non-zero reset returns 0 and drops that cycle's event.

The out-of-line definitions in the source file have to go, or the linker will see duplicate definitions. I still need to look at which .cpp currently holds them. Tests should pin down the following: NaN and negative values give 0; 2^32 + 5 gives 5; 4294967295 plus an event wraps to 0; the on-value sequence with reset 3; and an event arriving together with a reset on type 26 yields 0 with the reset flag set.